After an extraction from a .vro archive, the caller cannot tell how many files were actually put in place. This matters most when the run fails partway or the user stops it. ExtractSubFiles, the picture and GIF extractions and the script worker's final report should all give that count, whether the call succeeds or not. Files that already existed and were left untouched, and temporary files, must not be counted.

Today ExtractSubFiles takes the entry names, the output folder, the options and a callback, and returns only a bool. When an entry is unreadable and the user answers "skip", or the user answers "stop" in the middle of copies already under way, the caller learns only that the call succeeded or failed. It cannot tell how many files landed. The script worker's final report has the same gap. Its LockedWork returns only an exit code, so the report ends after the reason.

I plan to add an optional uint32_t* out-parameter to the extraction calls. ExtractPicture and ExtractGIF probably get it as a trailing argument after the picture memory. I prefer this to changing the return type because the bool result and the callers of ExitCodeOf stay as they are. Callers that pass nothing see no change. RunOnArchive then gives its work a written reference and puts that number into the final report after the reason, even on failure. An archive that is not open reports 0.

The tests should pin down two cases in this file. In the first, a run succeeds after a skip. The count must be 1: inside.bin is counted, but outside.bin is not, because it was already there and keeps its old bytes "old". In the second, the run is stopped at each possible report. The count must equal the number of files present at the moment of "stop", with .tmp files excluded. This guards against counting copies that were under way but never moved into place.